The PNG decoder refuses common files. Palette pictures under 8 bits per pixel and gray-with-alpha pictures fail with "Unsupported bit depth". It also ignores the decode options: every PNG is decoded at full size into one buffer before anything is scaled, so a very large PNG costs far more memory than the rendition it becomes. PNGs of every colour type and depth should decode to 24-bit RGB, honouring the decode options. Non-interlaced pictures should be reduced as they are read, like JPEGs already are. Probing a PNG should report a realistic memory estimate for decoding it.

Today pngSetup turns 8-bit palettes and plain gray into RGB, scales 16 bits down, expands tRNS into alpha except for small palettes, and then strips alpha. Palettes below 8 bits are deliberately left alone, and gray with alpha is never widened to RGB. In both cases png_get_channels times bit depth comes out different from 24, so decodeInto logs "Unsupported bit depth" and returns BR_EUNSPEC. After setup, decodeInto creates an HBImg of the full width and height and pngScan fills it. The options passed to decode are not used at all.

For the formats, the fix is to let libpng do all the conversion. I call png_set_palette_to_rgb for palettes of any depth, since it expands packed indices too. For gray below 8 bits I call png_set_expand_gray_1_2_4_to_8 explicitly, so I don't rely on gray_to_rgb doing it. I apply png_set_gray_to_rgb to GRAY_ALPHA as well as GRAY, and expand tRNS unconditionally. Alpha is stripped afterwards anyway, so expanding tRNS only keeps libpng's pipeline uniform; the output is still three 8-bit channels. With these changes the bits != 24 check should only trip on something truly unexpected.

For memory, I want PNG to follow the approach the header comment describes for non-JPEG formats: reduce row by row while reading. libpng can't downscale while decoding the way libjpeg does. But a non-interlaced file can be read one row at a time, so I feed each row into hbimg_detail::RowReducer. The divisor comes from reduceDivisor(w, h, options), and fitToBox finishes the result. Interlaced files (passes other than 1) can't be streamed like this, because later passes revisit earlier rows. For those I keep the full HBImg and pngScan, then run the same fitToBox, so both paths honour the options the same way. Writing a per-row reduce step inside pngScan is an option, but a separate pngRows keeps each setjmp frame small and holding only plain values. That matches how the library calls are already isolated.

The reading loop goes in pngRows, with its own setjmp returning failure(job). A longjmp can only start inside png_read_row, so the reducer's addRow is never on the stack when it happens. The row buffer is w*3 bytes from malloc and is freed on every path; a failed allocation becomes BR_ENOMEM. Width and height are read before rc is checked, but the header has already been read by then, so those calls are harmless. The reducer is a local, so it cleans itself up if reading fails partway.

Probing needs a decodeBytes override. It returns 0 if no header has been read. For interlaced pictures it returns the full w*h*3 buffer plus outputBytes. Otherwise it returns outputBytes plus a small per-row allowance of w*8, which probably covers the row buffer and the reducer's running sums. Whether that allowance matches what RowReducer really allocates still needs a look. hbimg__probe calls decodeBytes through the decoder interface. decode now passes options through to decodeInto. RowReducer, reduceDivisor, outputBytes and fitToBox have to exist in the shared internal header with the signatures I use; I still need to check that.

Tests should decode 1-, 2- and 4-bit palettes, 1/2/4-bit gray, gray+alpha, 16-bit RGB and a palette with tRNS, and compare each against a known RGB rendering. The same picture saved interlaced and non-interlaced should give matching output under identical options. A large non-interlaced PNG with a small target box should come out reduced and fitted. A truncated file should fail cleanly in both paths. The probe estimate should be pinned for both interlace modes.